The registry section of the running-state text report prints each value as a dump. When a key holds subkeys (names ending in a backslash, whose value is an object), the whole subtree is flattened into one JSON blob. Subkey values should each appear on their own line, labelled with their full path, so the report stays readable.

Right now RunningText walks k["values"].items() one level deep and writes "  name = value.dump()" for every entry. Registry subkeys probably come through as entries whose name ends in '\' and whose value is a nested object. Such an entry is dumped whole, so its contents show up as one long JSON object on a single line. I want to recurse into those entries and build up the path as I go. Then a nested value prints as something like "  Sub\Name = ...". I'll use a std::function lambda that captures out by reference, with a prefix parameter. That needs <functional>. A lambda keeps the change local, and I don't need a separate helper for a single caller.

Recursion only happens when both conditions hold: the name is non-empty and ends in a backslash, and the value is an object. A plain value whose name happens to end in a backslash still prints normally. So does an object whose name has no trailing backslash; it keeps being dumped as before. An empty subkey object prints nothing. A test should cover a value nested two levels deep and check its full prefixed path. It should also check a non-object entry named with a trailing backslash, and that top-level output is unchanged.